Geometric tolerances are scattered. The 2^-46 relative tolerance lives beside the point arithmetic, and each routine works out its own origin and scale. The tolerance should be defined once, in one place that says where geometry is measured from, so that clipping, overlap and ray tests all agree on it.

Today the 2^-46 constant kRelativeTolerance sits in the point header, next to cross and dot. In this file, overlap_volume and convex_with_planar_faces each take the largest absolute coordinate of the points and multiply it by that constant to get eps. The ray test elsewhere does the same against a face normal. Newell and shoelace each subtract their own first point by hand. A shared frame header is coming that measures from an origin and defines kEpsFraction with the same value, 2^-46. The old constant is being deleted from the point header, so every user has to move over, and this file has to include the frame header.

For now I only swap the name. Both eps values stay at largest times 2^-46, so behaviour does not change. Moving these two functions onto a frame's extent would be a larger change: it would make eps depend on the cells' size rather than their absolute position, and that deserves its own tests. Any existing test of separation and planarity near the tolerance should still pass unchanged. It would also be worth checking that the value of kEpsFraction really equals the old constant.